Programmer discovery and the transfer dialog always go through one process-wide USB driver that is installed globally. So tests must swap a shared global, and the command line has no way to pick a driver. The `list` command should accept `--driver NAME`. The GUI and tests should each work against a driver they are handed, not whatever is globally installed.

Today `DescribeProgrammers()` asks the global `GetDriver()` for an enumeration. `MainDialog_t::OnInitDialog` calls it to fill its list of free programmers. `ListProgrammers` takes a cancel event it never uses. The recording test driver installs itself with `usb::SetDriver` and clears it on destruction. This hidden global couples every caller and test to shared state.

I'll pass the driver explicitly. `DescribeProgrammers` and `ListProgrammers` take a `Driver_t&`. The unused event parameter and the `thr` forward declaration go away. `MainDialog_t` takes a `std::shared_ptr<usb::Driver_t>` as its first constructor argument and keeps it in `driver_`. It hands `*driver_` to enumeration and passes the same pointer to `UsbXferDialog_t`, so that constructor has to change too. Shared ownership fits because the transfer dialog probably outlives a single call.

The recording scope no longer touches the global. Tests must pass its driver themselves. Every `MainDialog_t` construction site and the CLI's `ListedProgrammers` need updating, and whether `SetDriver`/`GetDriver` still have callers needs a look. A test should pin down that the dialog enumerates only through the driver it was given and offers just the programmers whose state is Free.